The HTTP service caps request bodies, but that cap only applies when a client sends a Content-Length. A request with a chunked body is read in full whatever its size. Such requests should be turned away with a proper refusal before their body is read.

The HTTP library enforces the payload limit only when the body arrives with a Content-Length. With Transfer-Encoding the body is read chunk by chunk until it ends, so a sender that never stops keeps the server reading and buffering. The regular handler runs only after the body is in. The refusal therefore has to come from the pre-routing handler, which sees the headers before any body is read. Browsers always send a length for these requests, so rejecting any request that carries a Transfer-Encoding header costs nothing. I answer 411 through core::status_answer, which needs a new case and a "length required" message next to the existing body_too_large one. That keeps the envelope and the origin header the same as every other refusal.

I also set Connection: close. The unread body is still on the socket and must not be parsed as the next request. A test should open a raw socket and send a chunked POST whose body never finishes. It should then check, within a receive timeout, that the reply is a 411 with Access-Control-Allow-Origin and the new message.